Exporting a pattern to audio does not match what live playback produces. The exported file ignores the swing setting, so swung steps come out straight on the grid. It also ignores the option to play sounds at their own recorded rate: a sound recorded at, say, 48 kHz is always exported as if pitch 0 meant 44,100 Hz. When a user has swing or own-rate playback turned on, the export sounds different from what they hear in the editor. The export should honour both settings, so that each step lands and sounds exactly as it does in real time.

The export plan takes a snapshot of the Setup and walks the cycle slot by slot. Right now DueMs puts each slot on the bare grid: slot 0 at 0 ms, and every later slot at slot times interval_, pushed forward by StepSoundsAtMs so that no two steps are closer than one timer tick. StepOnsetFrame only knows the index and the interval. Next calls StepVoiceStart with just the master volume and pitch, so the frequency always comes from the plain pitch table. Live playback now differs on two points. The sequencer adds SwingDelayMs for the current step to the time each step falls due. StepVoiceStart can also take a file rate and an own-rate flag, which feed StepFrequency.

For swing, I snapshot setup.swing into the plan and compute a nominal time of slot times interval_ plus the swing delay for that step. Slot 0 takes that time as it is. Later slots still go through StepSoundsAtMs, so the one-tick spacing is measured from the swung time, as it is in real time. StepOnsetFrame gets an optional delay argument that defaults to zero, so existing callers keep their results. The cycle length stays at slotCount_ times interval_ with no swing. The next cycle begins on the first step of a measure, which is never swung, and I want a comment saying so.

For own rate, the plan needs each sound's recorded rate. Those rates live with the loaded audio and are not part of Setup, so the caller provides them through SetSoundRates. I snapshot setup.ownRate as a bool. In Next, I look up the step's sound index and fall back to kPitchZeroRate when the index is negative or beyond the rate list. That mirrors the player's SoundRate helper. Sounds at or past soundCount_ are still silenced afterwards, as before. The export code that builds the plan probably needs a look to make sure it actually calls SetSoundRates; without that call, own rate quietly does nothing.

Tests should check several things. A swing of 500, the default, leaves the frames unchanged. A swing setting that delays steps moves the affected slots late by exactly the delay SwingDelayMs gives, while the first step of each measure stays on the grid. The tick spacing still holds after a swung step. With own rate on, a 48 kHz sound at pitch 0 starts at 48,000 Hz; with it off, the same sound starts at 44,100 Hz. An index outside the rate list uses the default rate.